Three faults show up around the modem line. First, if a send's "+CMGS" answer arrives only after its wait has ended and "AT" has been written to bring the line back in step, the send is accepted, but the extra "OK" the modem gives that "AT" is logged as a code sent unasked. Second, when the host recorded a send as going out and PollNow runs, "AT" should be asked only once, and a modem that answers it promptly should not be warned about as silent. Third, an answer that no send of this start owns should get a warning saying an earlier message went out, without naming one. The logs should be accurate and should not mislead anyone reading them.

Right now CheckSMSQueue and PollNow each build their own turn. Each marks m_running, installs a scope guard that resets it, calls waitEnded and emits DialogueEnded, then runs FollowDevice and ReadInput. In PollNow, a non-empty m_recovering leads to StartRecovery, and then a separate check of m_syncing can call WriteResync in the same turn. A recorded send therefore probably gets "AT" written once by the recovery and again by the resync, which is what the single-AT expectation in Commands.log is meant to catch. CheckSMSQueue already returns after StartRecovery, so the two entry points have drifted apart.

To fix this I plan to move the shared start into two helpers. Turn sets m_running and returns the guard. LineReady follows the device, reads input, and then either starts the recovery or, while syncing with a resync or answer outstanding, writes "AT". It returns whether a dialogue may run. Making the branch an else-if gives one "AT" per turn in both paths. I prefer this to patching PollNow alone because the duplication is what let the two paths diverge. PollNow keeps its own wait for m_syncing to clear and returns NoFinalResult if the line is still out of step.

The late acceptance needs a separate change. The "+CMGS: 7" comes after the send's wait, so the first "OK" is its final result and settles the line. The modem then answers the "AT" with a second "OK" that no command is waiting for, and Unsolicited logs it as unasked. While m_syncing is set, a final result that nothing waits for can only be the modem's answer to an "AT" it took after all. Unsolicited should drop such codes. That check needs IsFinal, which today is a free function in an anonymous namespace in the reader. I will make it a static member of ModemReader so clsVorbex can call it.

While working in the reader I also want to fix the stray-answer "OK". The flag is currently cleared by std::exchange at the very top of takeLine. Any line in between, such as "+CMTI", clears the flag, and the later "OK" is then taken as the waiting command's result. Moving the check into the IsFinal branch lets unsolicited codes pass through without losing the flag. A reader case with a "+CMTI" between "+CMGS: 9" and its "OK" covers this.

Separately, the host needs a stop. An m_stopped flag, checked in CheckSMSQueue and in PollNow, means a poll queued before the stop writes nothing more to the modem. A service test compares Commands.log before and after to check this. The header comments for CheckSMSQueue and PollNow have to mention the stop as well.

For this file's tests I want three cases. The first writes a stray "+CMGS: 9" with no send of this start pending, waits for the warning, and then checks that it is the only warning and that it reads exactly: an answer came while no send waited, a message written before this start went out, which one is not known. The second scales the clock by 0.06 so the send's wait takes 7.2 s, scripts the late "+CMGS: 7" with two "OK"s after the escape and "AT", and expects exactly one Accepted and no warning containing "unasked". The third calls RecoverSend on a closed port and then PollNow. It expects Listed, a single Unanswered result, no warnings, and exactly one "AT\r" in the Commands log.